Exporting a clip whose middle is damaged can fail even though the damage should just be skipped. With some formats, such as AAC in ADTS, garbled frames can make the decoder report errors other than "invalid data", and the export then aborts. Also, the file's measured length still counts frames the decoder throws away, so the clip comes up short and is rejected as ending early. A damaged stretch should play whatever still decodes, and the frames lost to it should not count as a shortfall.

Right now `ClipReader` only tolerates `AVERROR_INVALIDDATA`. `feedDecoder` fails on any other negative result from `avcodec_send_packet`, and `decodeMore` does the same for the receive side. Decoders answer garbage with many codes, including "not yet implemented" for bits that look like an unknown feature, so a damaged file can abort the export. I'll use the shared `isDamagedPacket` rule instead: everything except ENOMEM, EAGAIN and EOF counts as one damaged packet. On the receive side I still treat `AVERROR(EINVAL)` as a real failure, because from `avcodec_receive_frame` it probably means the decoder was misused rather than fed bad data.

The second problem is the length check. `endedEarly` allows a shortfall of up to `earlyEndTolerance_`. But the file can be measured from its packets, and that count includes packets the decoder drops, so a long damaged run can exceed the tolerance. I'll keep a `concealedFrames_` counter in the header and add it to the allowance. For a dropped packet I'll read `packet_->duration` before `av_packet_unref`, then rescale it from the stream time base to output frames, rounding up so I never under-allow. When the duration is unknown, or the drop is seen on the receive side with no packet at hand, I'll add one `earlyEndTolerance_` for that drop. A blanket larger tolerance would hide genuinely truncated files, which is why I'm counting actual drops instead.

The test should damage the payloads of a run of AAC frames well past the join tolerance while leaving their ADTS headers intact. That way the frames are still counted in the length but dropped by the decoder. The test should then join the clip at its probed length and expect the export to succeed.